The text-fit tests rerun the test program as a child process in two places: once per scale factor, and once per language. Each place repeats the same steps of building the environment, starting the child and judging its exit. When a child hangs and hits the timeout, the test fails with no explanation, which makes a stuck run hard to tell apart from any other failure. I want both tests to share one way of launching a child run. A timeout should be reported in words, and any other failure should still show what the child printed.

Today `wholeAtScaleFactor` and `wholeInEveryLanguage` each build a `QProcess` by hand. Each copies the system environment, inserts one variable (`QT_SCALE_FACTOR` or `ZAREL_TEXTFIT_LANGUAGE`) plus `ZAREL_TEXTFIT_CHILD=1`, merges the output channels, starts `QCoreApplication::applicationFilePath()` with a list of test function names, and waits up to 60000 ms. The only differences are the variable and its value, and whether the child runs `everyTextWhole` alone or together with `menusReachableByLetter`. The duplication invites drift: a future third child run, or a change to the timeout, would have to be made in every copy.

The timeout path is also weak. A bare `QVERIFY(child.waitForFinished(60000))` fails with only the expression as its message, so nothing says the child was still running. The exit check passes the raw bytes of `readAll()` straight through as the message, with no decoding from the local encoding.

I'll put one helper, `runChild`, in the anonymous namespace next to `childRun`. It takes the variable, its value and the function list. It returns an empty string on success, a short fixed sentence when the wait times out, and otherwise the child's merged output decoded with `fromLocal8Bit`. Each test then reduces to a single `QVERIFY2(failure.isEmpty(), qPrintable(failure))`. I return a string rather than calling QVERIFY inside the helper because the QTest macros return from the enclosing function, so they only work properly in the test function itself. A string result keeps the verdict and the message in the test, where QTest reports the location. Passing the variable generically rather than a scale factor or language keeps the helper usable by both callers without flags. The comment on the helper should say why a child is needed at all: these are settings Qt reads only at start-up.

For edge cases, success still requires both `NormalExit` and exit code 0, as before. A crash therefore still counts as a failure and yields whatever the child printed before it died. When the wait times out I return before reading the output, since the child has not finished. The `QProcess` goes out of scope at the end of the helper, just as it went out of scope at the end of each test before. The guards in each test stay in place: the `childRun()` skip in the language test, and the skip in the scale-factor test, so a child never spawns further children.

No other file needs to follow, because the helper is local to this test file. To check it, I'll run both data-driven tests across their rows and confirm they still pass. I'll also force a child failure, for example with an unknown language value, to confirm the child's output shows up as the failure message.